The player window has no way to measure how quickly it starts and draws frames against a large queue. I want a frame benchmark that can count from the real program start, so that time spent before the window opens is included and startup slowness shows up in the numbers.

Right now main calls gst_init_check and then builds the player, and only after that does window::open(&p) run. Anything the window measures can only start at that call. The window side is getting a frame benchmark, switched on by the PBQ_WINDOW_BENCH_FRAMES environment variable. That benchmark needs the moment the program started, in g_get_monotonic_time microseconds, so I take that reading as the very first statement of main, before GStreamer initialises. I then pass it into window::open as a new int64_t parameter.

I could have the window module keep its own static start time, but that would skip the GStreamer and player setup, which is the part a startup measurement has to cover. main is the only place that knows when the process really began. The header needs <cstdint> and a doc comment for the new argument. Any other caller of window::open probably needs the extra argument too, and I still need to check for them. A test should check that the benchmark's elapsed times start at or before gst_init_check, not at window creation.